Loading a report template, compressed or not, holds far more memory than the template needs. A compressed template is first unpacked in full into one buffer, and only then is its XML read and turned into text. Large templates, especially ones with long object texts, therefore take several times their size in memory at their peak. Loading should work through the XML as it goes, without keeping the whole unpacked document next to its decoded text. It must still catch damaged or oversized compressed data, and it must still report empty templates with the same Polish messages.

Today loadData handles a compressed template by calling unpackTemplate. That function reads the claimed size from the first four bytes and refuses it if it passes kMaxXmlSize. It then inflates in 64 KiB pieces, appending each piece to one QByteArray and never going past the claim. Only after that does loadData check trimmed() for emptiness and hand the whole array to TTemplateReader, whose QXmlStreamReader decodes it again into QStrings. So at the peak, memory holds the packed data, the full unpacked XML and the decoded text together. Every object body then comes from readElementText, which builds a fresh string for each one.

I want the XML reader to pull bytes straight out of zlib. So I'll make a small sequential QIODevice, TInflatingDevice, that wraps a z_stream over a view of the packed bytes. Each readData call inflates directly into the reader's buffer. It asks for at most one byte more than the claim still allows, so a stream that runs past its claim is noticed at once. The limit check on the claim stays in the constructor, and so does the short-input check for fewer than five bytes. Hitting Z_STREAM_END with a total other than the claim marks the device damaged. So does any zlib error, except Z_BUF_ERROR when some output was still produced, and so does running out of input with nothing produced. From then on readData returns -1. I considered keeping unpackTemplate and only cutting copies elsewhere, but that leaves the full buffer in place, and that buffer is the main cost. TTemplateReader therefore takes a QIODevice* instead of a QByteArray. Plain templates go through a QBuffer, which reads the bytes already in memory.

Two checks that used to run on the finished buffer now need a new home. The empty-file check can't use trimmed() on data that never exists in full. For plain data I check beforehand that every byte is a blank. For compressed data the device records whether any non-blank byte came out, and a failed read with no content gets "Plik szablonu wydruku jest pusty." The other check is full validation. The XML reader may stop at the root's end tag before zlib reaches its own end. So after a successful read, finish() drains the rest, and a stream that breaks off or overruns after the XML still counts as damaged. When the device is damaged, the damage message replaces whatever XML error the reader raised, because the XML error there only follows from the broken stream.

The prefix mode of unpackTemplate, used to read just enough for the report's name, goes away with that function. Whatever called it with a prefix needs a look and probably should read a few elements from this device and then stop.

Object bodies get the second fix. readBody collects Characters and EntityReference text into one m_body that keeps its capacity between objects, and skips comments and processing instructions. That matches readElementText with ErrorOnUnexpectedElement. A nested start element raises an error that names it, and any other token raises an unexpected-end error unless the reader already has one. The result is copied once at its exact size. In the same spirit, evaluateText in the engine should return a text without '[' as it is, shared and not rebuilt.

Tests should cover these cases:
- A compressed template whose claim is smaller or larger than its real size.
- A truncated stream.
- A stream with extra output after the root element.
- A claim over the limit.
- A blank-only template, compressed and plain, which must give the empty message.
- A body with a nested element, which must be rejected.
- Bodies with comments and entities, which must read exactly as before.
- A large body that round-trips unchanged.